The toolkit's own texts, such as standard button labels and the file dialogs, always appear in the toolkit's default language, even when the program runs in Spanish, Dutch, German or Portuguese. The windows then mix languages. The program should be able to name a language at startup so these texts follow it everywhere. A single dialog that asks for a different language should also speak that language while it is open, and the program's normal language should come back once it closes.

Right now nothing in the Qt front end loads a translator. QApplication starts, the icon folder is set, and every QFileDialog or standard button shows Qt's untranslated English. What is missing is a translator for the qtbase catalogue, taken from QLibraryInfo::TranslationsPath and matched to a QLocale built from the language code. When no language is given, or the toolkit has no catalogue for it, nothing should be installed, so the texts stay as Qt has them.

I keep the program-wide translator in this file, used only on the GUI thread, together with the language it was made for. Installing it again first removes the old one, so switching languages does not pile translators up. For a single dialog I return a shared_ptr<void> holder whose deleter removes the dialog's translator and reinstalls the program's. That lets showFile keep the holder in the finished lambda and reset it before answering. I remove the program translator for the dialog's lifetime instead of layering the dialog's on top, because otherwise a string the dialog's catalogue lacks would fall back to the program's language rather than to Qt's own. An empty language, or the same language as the program's, returns null and changes nothing.

run() needs a language parameter that calls the new setup right after setIconFolder, and the header has to declare both functions. A test should check that after setting "es" a standard button text comes out translated where the catalogue exists, that a dialog in another language restores the program translation when its holder goes, and that an unknown code leaves the texts as they are.